A variable name with an embedded NUL character, such as "CRVL_ENV_B\0x", currently finds or changes the variable named by the part before the NUL. Such names should match nothing and be ignored when setting. Expansion of text that contains NULs should keep the NULs and everything after them.

In the POSIX file, findVariable rejects only empty names and names containing '='. It then builds a std::string key and calls getenv(key.c_str()). A NUL inside the name ends the C string early, so "CRVL_ENV_B\0x" finds CRVL_ENV_B. setEnvironmentVariable has the same problem, because setenv also stops at the first NUL. The fix is to reject NUL wherever '=' is rejected already. I use find_first_of with a two-character std::string_view("=\0", 2), since a plain "=\0" literal would be cut off at the NUL. I am not adding a separate check.

The Windows side has the same bug, because the system calls read only up to the NUL. There I reject such names in both functions, and I make expandEnvironmentText expand the text piece by piece between NULs, putting the NULs back between the pieces. The POSIX expansion code still needs a look to see whether it calls findVariable for each %name%. The test should set CRVL_ENV_B and then check two things: a lookup with a NUL-suffixed name returns nothing, and expanding "%CRVL_ENV_B\0x%" leaves the text unchanged, NUL included.